The movie format gives no way to say that a piece of art fills its whole box with no transparent pixel. Without that, the renderer cannot tell what is hidden beneath such art, so it cannot leave covered art out of a frame or rasterise it early. Authors should be able to mark a shape's art as opaque in the movie file and have the reader carry that through to the display object. A malformed mark should be rejected with a clear message pointing at the offending entry.

Today MovieReader::applyArt reads "art", "artBox" and "box" for a shape. It fails when art has no box to be drawn in, and it fails on an artBox given without art. Nothing records whether the art is opaque. On the DisplayObject side I am adding an artOpaque boolean that defaults to false. It means the art covers every pixel of its artBox, so nothing underneath can show there. The renderer is moving to a draw list that tracks covered art, and this is probably what that list will use to decide coverage.

In the reader, the flag belongs in the branch where art is present. I only overwrite the object's value when the key exists, and I fail at where + "/artOpaque" with "true or false is needed" if the value is not a boolean. That way I never hand get<bool> a string. If the key appears without art, I mirror the existing artBox check and fail with "artOpaque without art". A flag with nothing to describe is almost certainly a mistake in the file, so I reject it rather than ignore it silently. I keep the flag opt-in with a default of false, because wrongly calling art opaque would hide whatever lies beneath it, while wrongly calling it transparent only costs some drawing.

In the reader test, wallUp in the valid movie gains "artOpaque": true. I check that it comes through as true and that gate, which has no flag, reads as false. The broken-movie table gets two entries: a string value on wallUp must report its path and "true or false", and the flag on gate, which has no art, must report its path and "without art".